The main window test checks only some of the first-start state. It does not yet check the window title, which menu items are enabled before any session exists, or whether assistive tools can read a label's current text and its tooltip description. I want those checked on first start so that regressions in visible state and accessibility get caught.

The first-start test already confirms the missing-ini message, the default port caption on LblParams[5], and that Timer1 runs. It does not check the title, "Sylvane Interface", or which actions are usable before a session starts. I will read the enabled state of mnuRestart, mnuStart, mnuStop, mnuMark and mnuSaveFile in that fixed order and pack it into one string, "01001". Restart, Stop and Mark are off, Start and Save are on. A single string comparison shows the whole pattern on failure, where five separate expectations would not.

For accessibility I go through QAccessible::queryAccessibleInterface on the label widgets themselves. That is how a screen reader sees them, so it tests more than caption() alone. First I set a new caption on LblShnStf[3] and expect the Name to follow it, which catches a label that gives the reader stale text. Then I expect LblParams[5]'s Description to carry its tooltip, "Click here to select port number". The label class probably needs to report its caption and tooltip through the accessible interface for this to pass, so I should check it does. The test needs the QAccessible include.